The import wizard keeps its decisions (which rows are ticked, new transactions, changed rules, saved profiles) scattered inside the dialog, and its "Slutför" writing is tied to that dialog. I want what "Slutför" will write to exist as one value that can be inspected and applied on its own. That makes the import easier to test and keeps staged new transactions from colliding with records already in the catalogue.

Today the wizard's summary page is built by summaryText(), which counts rows by status and tick straight from rows_ and ticked_. Finishing runs through finish() and an override of done(). Staged rules are tracked as a tail of view_.rules past firstNewRule_. A new transaction gets a real record number up front: the first number not used in view_.transactions. It is then stored in addedTransactions_ as a catalogue item. Picking the record before anything is written is fragile, and the only way to check the outcome is to drive the dialog. So I want plan() to return an ImportPlan from the apply module. It carries the bank, the balance flag, the rows and ticks, the staged new transactions, and rules only when they differ from originalRules_. It also carries profiles only when the mapping or the transaction-date choice actually changes them.

Staged transactions become StagedTransaction entries numbered -1, -2 and so on in the view. Applying the plan then assigns real records. The plan has to map those negative numbers onto the records it assigns. Comparing against a saved copy of the rules is simpler than keeping an index, and it also catches edits to existing rules. The done() override goes away. withTarget() probably supplies the target that the plan is applied to. Tests should check that plan() leaves rules and profiles out when nothing changed. They should also check that rows assigned to staged transactions end up on the records the apply step assigns.